The media device can open an MP3 and report its exact length. It cannot play it: play, pause, stop, position, mode and volume commands all come back as unrecognized. The album player needs real playback through the device. That means starting from a given millisecond, pausing and resuming, reporting position and mode, and setting volume, while malformed commands still fail cleanly.

Right now this header documents open, set time format, status length and close. It says playback commands belong to the player and are answered UnrecognizedCommand. The tests pin that too: "status mp3 position" and "play mp3" both give UnrecognizedCommand. The libmpg123 device already decodes exact lengths, so it is the natural place to add output. I want it to play through SDL2 via CreateSdlOutput rather than have the player drive audio itself. I also want position to report what the output has actually played, not what the decoder has produced, so the number matches what the listener hears.

Several edge cases need a fixed answer. A fresh file reports position "0" and mode "stopped". "play ALIAS from MS" rejects negative or non-numeric values. Pause and stop hold the position, and play with no "from" continues from there. "setaudio all" applies to later files as well. seek, status volume and a non-numeric volume stay UnrecognizedCommand with an empty reply. An alias that is not open, such as "pause nothing", gives UnknownAlias. The test has to cover all of these, and the header comment needs rewriting to match.